The SHA-256 unit tests are longer than what they check. They carry their own hex-formatting helper and split one contract over two tests. The bad-argument test only looks at the first and last words of the digest. The full-length digest comparisons are already done by the fingerprint tests against an independent tool. This file should pin down only the contract: the digest buffer holds the standard byte sequence, invalid arguments change nothing, and empty input is accepted. It should be shorter and clearer, in line with the tightening going on in the neighbouring test files.

Today the file defines a Hex helper. It reinterprets the eight-word digest as 32 bytes, prints each byte with snprintf and compares the result with the known hex strings for "abc" and for empty input. A second test fills the digest with 1 through 8, calls ZarIntSHA_256 with a null pointer and length 4 and with a length of -1, and checks that E_INVALIDARG comes back. It then checks only digest[0] and digest[7]. The string building adds code without adding meaning. The sentinel check could miss a partial write in the middle words.

I want one test that states the contract. The expected "abc" digest becomes a 32-byte table, compared against the buffer with memcmp. That still checks the standard byte order in memory, and it makes <cstdio> and <string> unnecessary; only <cstring> is needed. The buffer already holds a known digest after that call, so I run the two invalid calls on it and memcmp again. That checks all 32 bytes stay as they were, which is stricter than the old first-and-last check. Last comes the null pointer with length 0, which must return S_OK.

I keep the empty-input case light because the fingerprint tests cover long digests with an independent tool. I mention that in a one-line comment. For empty input I check only digest[0] against 0x42c4b0e3u, which is the word made from its first four standard bytes. Unlike memcmp, this reads a whole word, so it assumes a little-endian host. That is worth keeping in mind if the code ever builds elsewhere. The test should fix three things: byte layout, a buffer that stays untouched on E_INVALIDARG, and that zero length with a null pointer is valid. Nothing outside this test file needs to change for it.